The command-line option parser repeats the same steps for each option that takes a whole-number value. It fetches the value, checks the range, and writes an error message in the form "<option> wants …, not "<value>"". Both --fps and --still spell this sequence out by hand, so the message format can drift between them and any new numeric option will copy it again. The wanted outcome is one shared way for numeric options to read and check their value. The accepted ranges and error wording must stay as they are. A few over-long lines in the same file should also be wrapped to the project's width.

Right now the branches for --fps and --still in parseOptions each call takeValue into the shared value string and then call parseWhole with their own bounds: 1 to 1000 for fps, 0 to 76000 for still. On failure each branch builds its own message from a literal that spells out the option name and the text "wants …, not", followed by the quoted value. Only the phrase describing what the option wants actually differs between them. The missing-value case is already handled inside takeValue, which sets the error itself.

I'll add a small helper next to takeValue. It takes the argument list, the index, the option name, the low and high bounds, a phrase for what the option wants, and out-parameters for the number and the error. It calls takeValue and returns false straight away if that fails, so takeValue's missing-value error passes through unchanged. Then it runs parseWhole, and on failure writes name + " wants " + phrase + ", not \"" + value + "\"". Because both call sites pass arg, which equals "--fps" or "--still" at that point, the resulting text is byte-for-byte what the current code produces. That keeps the user-visible behaviour identical.

I could instead keep takeValue and move only the message into a formatter. But then every caller still has two failure exits, and that duplication is what this is meant to remove. I also considered returning std::optional<long>. That would not match the bool-plus-out-parameter style that takeValue and parseSize already use, so I'm staying with that style. The casts to int and unsigned stay at the call sites, since the helper works in long, and the ranges passed in make those casts lossless. The "long fps/ms = 0" locals remain where they are.

The unrelated cleanup is cosmetic. The parseWhole condition in parseSize gets split across two lines, and the usage string literal about halftone dots gets broken into two adjacent literals, which concatenate to exactly the same text. Tests should pin down that a missing value for --fps or --still gives takeValue's error, and that out-of-range or non-numeric values such as "0" and "1001" for --fps, or "-1" and "76001" for --still, give the exact existing messages. Boundary values 1, 1000, 0 and 76000 should still be accepted. The usage text should compare equal to what it was before.